The test device cannot tell which of the program's requests were sent as step checks, the extra requests that verify a device's answers still match the requests they follow. Tests need to pin down which received frames were checks, so that check behaviour can be asserted against devices that fall behind or answer late.

The test main already installs several watch hooks on the comms layer before it runs the tests: SetReadWatch, SetOpenWatch and SetWriteWatch point at TestDevice handlers, and SetQuietHold points at AnswerOverdue. The new step-check unit chooses and sends check requests, but nothing tells the fake device that a coming write is a check. The test device is built to learn about writes through these path-keyed callbacks, so the natural fix is one more of them. StepCheck::SetCheckWatch gets TestDevice::ProgramChecks, which marks the device on that slave path so its next write counts as a check. That flag then follows the write into the pending frame, and the frame's entry in StepCheckFrames records it.

The edge case is ordering. The mark has to apply to the next write only, so ProgramWrote takes it with std::exchange and clears it. ClearFrames and the write-drain step also have to clear the check records, or they drift out of line with the frames. The hook belongs beside the other watches in main, so it is in place before RUN_ALL_TESTS. A test should pin down that only the check frame is flagged, and that the flags stay aligned with the frames after they are cleared.